The Windows code converts between UTF-16 and UTF-8 by hand in several places: the editor's clipboard read, the file-system layer, the host tools and the VST3 module loader. Each copy handles sizes and terminators a little differently. Move them all onto one shared conversion so they behave the same and are easier to maintain.

Right now IGraphicsWin::ClipboardText locks the CF_UNICODETEXT handle, calls WideCharToMultiByte once to get the size, resizes the string, converts again, and trims the terminator. It sets ok only when the size is positive. The file-system layer carries its own version of the reverse conversion, and HostPlatform and the module loader share the vst3host WinText helpers. The base layer is getting a single helper in its win32 WideText header, so I'll include that and set text from velmora_base::Utf8FromWide(wide) on the locked buffer. I'm not adding a local wrapper, because the shared function is the one place that should own the sizing rules.

One behaviour shifts: ok now becomes true whenever the lock succeeds. With flags of zero, the old conversion already counted the terminator for empty text, so empty clipboard text gave success with an empty string. I still need to check what Utf8FromWide returns if the conversion fails. It probably returns empty, which would now report success. GlobalUnlock still runs on every path that locked.

A test should confirm that non-ASCII clipboard text, including characters outside the BMP, comes back as the same UTF-8. It should also confirm that empty text gives true and an empty string.